When the log directory cannot be listed, or its listing fails, rotation of numbered old log files goes wrong. If the directory cannot be opened, every possible number up to the file count is probed by name, which with a huge count takes billions of calls. A listing that fails part-way looks just like one that ended, so old files it never reached are missed and can be overwritten. A name whose lookup fails is taken as absent. I want rotation never to lose an old file, to report these errors, and to stay quick whatever the count.

Today `old_files()` opens the directory and, if `opendir` fails, walks every number from `file_count_ - 2` down to 1, calling `access` on each name and keeping those that answer zero. With a count like 4294967295 that is billions of system calls on every rotation. Any `access` failure, whether ENOENT or something like EIO, counts as "absent". When the directory opens, the code loops on `readdir` until it returns null. It never tells end-of-directory from an error, so a listing that dies part-way returns a partial set of numbers. `shift_old_files` then renames only those, and the unseen files get overwritten by a neighbour moving up.

For the fallback I will not probe every number. I will look names up from 1 upward and stop at the first one that is missing. Only that unbroken run has to move: each of its files goes to a name that is free by then (the gap), or to one the count drops. Files beyond a gap stay where they are until a later rotation's run reaches them. That costs as many lookups as there are contiguous old files, not one per possible number. The lookup has to tell "does not exist" from "cannot tell". On any error other than not-found I raise. A file I could not see may really exist, and moving on anyway could destroy it.

A failed `readdir` must be caught by clearing errno before each call and checking it when null comes back. When that happens I report "Unable to read directory ... because of ..." once, with the rotation's time, and fall back to the by-name run. A directory that cannot be opened goes straight to the by-name run. Because `old_files` now needs that time, it takes a `localtime_t`. I also want the list worked out before anything is renamed, so a raise leaves every file in place. So `rotate` will compute the list first and pass it into `shift_old_files`, which then only performs the moves. The raise probably surfaces as "Unable to rotate logfile because of unable to get file ... information because of ...". That still needs checking against how `rotate` catches and reports. The live file must stay open and keep taking records, and the next record past the limit should try the rotation again.

While I am there, `compress` allocates its copy block only after opening source and target. If that allocation throws, a descriptor and a partial target are left behind. Allocating it first costs nothing and closes that gap.

The tests use fault injection on `opendir`, `readdir` and `lstat`, scoped so the faults are cleared even on failure, and the first two check that a fault really fired. The first has the listing fail at `app.1.log` with count 10 and three old files. All three should move on by one, the live file becomes `app.1.log` with the over-limit notice, and exactly one error appears with the directory and "input/output error (errno=5)". The second has the directory unlistable, count 4294967295, old files 1 and 3, and three rotations. Old 1 should end at 4, old 3 at 5, nothing at 6, and the live and rotated files together should hold all 3300 lines.

The third makes `lstat` of `app.2.log` fail. Nothing should move and no `app.3.log` should appear, and the exact rotation error should be reported. After the fault clears, one more record should rotate properly. The rotated file then holds all 1100 "x" lines, then "after", then the limit notice.